The test harness's in-flight window treats frames as released once the engine counts them as output. A frame that is still sitting on the egress ring therefore no longer counts against the window. Under load the ring can overflow. A frame should count as released only once the egress consumer has actually taken it off the ring, or once the engine records it as an error or drop.

Right now `released()` adds up `engine->counters().out`, `error` and `drop`. The `out` counter probably goes up when the engine pushes a frame onto the egress ring, not when the egress thread pops it. So a frame that is queued but not yet consumed already looks released, and the producer's window lets more work in. The window is meant to bound everything in the engine, and that includes the ring. If `onEgress` is slow, the ring can fill up and overflow. I want a counter of my own that sits at the point of consumption.

I'll add an atomic `popped` to `Running`. The egress thread bumps it with release ordering right after `tryPopEgress` succeeds and before `onEgress` runs. `released()` will read it with acquire and still add `error` and `drop`. Counting before the callback is fine because by then the frame has left the ring. Whatever reads the window probably needs no change. A test should stall `onEgress` and check that the number of frames sent never goes past the window plus what has been popped, so the ring never overflows.